Some one-line function bodies and loops in the shape-fitting code are crammed onto a single line. Examples are LastFitPassCount, the loop in FillSystem, and helpers like ToRadians, OutlineX and IsFitValid. The code should be reformatted to the project's brace-and-line style so it reads consistently and diffs stay clean, with behavior unchanged.

At present FillSystem runs its three FillBoutRow calls in a for loop that is written all on one line. That line passes g_shapeState.fitSystem[i], the extrema angle and widths[i], and it is long enough to be awkward to read. LastFitPassCount has its return statement inline inside its braces. The same happens in the outline helpers ToRadians, OutlineX and IsFitValid. The rest of the code puts bodies on their own lines, so these stand out.

This is purely a layout change. I break the loop body onto its own indented line without adding braces, to match how I'm keeping it minimal. I expand each short function to a multi-line body. No expressions, arguments or order of evaluation change, so NeckShift's left-to-right summation and the fit results stay the same. No tests are needed beyond the existing ones still passing. Other files probably have similar one-liners that deserve a look so the style is applied consistently.